The window redraws on every invalidation. When the scene asks for frames far more often than the screen refreshes, such as on a fast device or with many changes at once, it draws more frames than can be shown. Drawing should be capped at the screen's refresh rate, and the latest request must still be drawn.

Today Invalidate calls update() directly whenever the window is Drawable(). Qt coalesces requests that arrive before a paint, but once paintGL has run, the next invalidation starts a new frame right away. A scene that invalidates every millisecond can therefore produce frames faster than the screen can show them. I want a frame to start at most once per refresh. I time each frame from the start of paintGL with a QElapsedTimer. If a request comes sooner than one refresh after the last frame, a single-shot precise QTimer holds it until the next refresh is due, and requests that arrive while the timer is active fold into that frame. The refresh interval comes from the current screen's refreshRate(), with 60 Hz used when the screen reports less than 1.

A few edge cases matter. The very first request, before any frame has been drawn, goes straight to update(). The held timer rounds its delay up to whole milliseconds. When the timer fires, the window may since have been hidden, so the handler checks Drawable() again before calling update(). A test should invalidate every millisecond for a while and check two things: the number of frames drawn stays at or below elapsed time × refresh rate plus a small margin, and a frame is still presented after the last request, so the final request is never dropped.